The editor test fixture and the benchmark workspace each build their own copy of the same sample folder: generated textures, background images, tool icons, and a switch of the current directory that gets put back afterwards. The two copies have already drifted, since the benchmark's images carry an extra diagonal line. I want a single shared way to set up and tear down that sample workspace, so both stay identical and fixes land in one place.

Right now the EditorFixture constructor remembers the current directory in previousDir and clears IconCache. It then writes one hue-shifted image per texture under textures/, the bg16x16 to bg64x64 jpgs, and pencil, bucket and lamp under assets/. After that it changes into the QTemporaryDir, and the destructor changes back. Workspace in the benchmark code does nearly the same thing with a private writeImage of its own. I'm moving all of that into a SampleWorkspace that owns the QTemporaryDir. It takes the texture list, writes the files, switches the current directory, restores it when destroyed, and offers path() and a static writeImage.

EditorFixture then holds a SampleWorkspace member and keeps its old API working through thin forwarders. path() forwards to workspace.path(), the static writeImage forwards to SampleWorkspace::writeImage, and dir becomes a reference to workspace.dir so existing tests still compile. Member order matters here. The workspace has to be declared before window so the folder and the current directory exist before Tessel is built, and so the directory is restored only after the window is gone. IconCache::clear() stays in the constructor because a previous fixture may have cached images under the same relative paths. The default-texture fallback moves into the member initializer. Workspace's mapFile switches to folder.path, and its destructor is no longer needed. A test should pin down that the fixture's files exist where path() reports them and that the current directory is restored after destruction.